The lamp panel's check for whether the deadline table has been written since the last scan is heavier than it needs to be. Every tick, it lists the folder to find the file's modification time. It also goes through QDateTime just to format a date and a time. The file nearly always keeps its exact name, so one status call should be enough. The folder should be searched only when the name differs in letter case. Separately, the lamp scan should be callable without a panel, so it can be used and tested on its own. Behaviour must otherwise stay the same.

Right now tableWritten builds the table's name from schema::kDeadlines plus ".DBF" and opens a FINDFIRSTFILE search for it. It closes the handle, turns cLastWTime into Unix seconds, and then uses QDateTime to get a local date and an "HH:mm:ss" string. That is a full directory listing each time the timer asks whether a rescan is due, plus a Qt dependency in code that otherwise uses the project's own clock helpers. The listing is there only because the name may have been written in other letters by another program. In the usual case the exact name exists, and a single status call would answer.

I'll have tableWritten call a platform helper, lastWriteTime. It stats the path first and falls back to the case-insensitive FINDFIRSTFILE only when stat fails with ENOENT. It still returns a file time, so the conversion through fileTimeToUnixSeconds stays. For the local date and time I'll use clock::localMoment, split out of clock::now so both share the localtime_r/localtime_s path, and a new clock::timeText(Moment) overload. The Qt and array includes can then go. I could keep the QDateTime formatting, but then the last-scan stamp (already made with clock::today and clock::timeText) and the file stamp would come from two different formatters. One path keeps them comparable.

The scan body inside LEDS moves into scanLamps(n), which returns an optional Lamps array: nothing when data::protect reports a failure. The AreaGuard still lives only for the duration of the scan, so the previous work area is selected again before the panel is touched. LEDS keeps its rule that lamps and lastLampScan change only after a complete scan. The header declares Lamps as std::array<bool, kSlots> and pulls in panel.h for kSlots. Bounds stay as before: slots are capped by both n and kSlots, and the loop stops if a lamp position is past aControls.

Edge cases to check are an absent file, which must still give nullopt from tableWritten. A stat error other than ENOENT also returns nothing, with no fallback, so I should confirm that scanDue treats nullopt sensibly. A file whose name differs only in case must still report its time via the fallback. Tests should pin several things. tableWritten must match a touched file's mtime formatted as HH:MM:SS in local time, both for the exact name and for a differently-cased name on a case-sensitive filesystem. scanLamps must return the expected lit pattern for slots with pending deadlines up to n. A failed open must yield nullopt and leave the lamps and lastLampScan unchanged.